The cpsweep list only prints each instruction's name, its controls and its fixed-case count. Now that the sweep covers undocumented alias encodings and many same-name forms, users can't tell forms apart or spot the aliases. The list should show each form's opcode bytes and whether it is documented or an alias, plus a closing count.

Right now the list branch of cpsweep_run prints a header and then one row per op: the name in a 12-wide column, "rounding, precision" or "rounding" in a 15-wide column, and grid_size. The op table has grown. It now carries the opcode bytes, the encoding and an alias flag, and it includes forms like FSTP1 and FXCH4 whose mnemonics overlap documented ones. Name alone doesn't separate them. I'll add an opcode column using encoding_text(op) and a class column driven by oi.alias. The name column gets wider because names like "FSUBR m32" or the alias names crowd 12 characters, and "rounding, precision" already overflows 15. The controls column widens to 20.

The case count moves to a fixed 12-wide PRIu64 field so the class column lines up after it. After the rows I print a footer giving op_count and alias_count(), which probably needs declaring next to encoding_text in the shared header. The finish_output error path stays as it is. A test should pin the header text, check that an alias row such as fxch4 shows "alias encoding" with its opcode bytes, and check that the footer count matches the number of rows marked as aliases.